Very long lyrics are quietly rewritten when saved. A line longer than the memo's per-line bound is split into several lines, and a text past the total bound is cut off. Quick save and Save then write that altered memo text back as if it were the lyrics. Saving a file that was only opened to read it should never change it. Each line of the text should stay one line in the memo, with overlong lines visibly shortened. When the memo cannot hold the whole text, edits and replaces should be refused, and saves should keep the text exactly as it came.

Today memoText normalises line ends, breaks every line longer than kMemoMaxLineChars after its last blank within the bound (or hard at the bound), and replaces everything past kMemoMaxChars with a closing note. It returns only a QString. setLyricsText puts that into memo1, and the save paths read the memo back. The catalogue's showSong calls memoText directly on its own. So the window cannot tell whether it shows the text or only part of it. Breaking also makes the memo's lines differ from the file's.

I am changing memoText to return a small struct: the shown text plus a flag that is false whenever a line was shortened or the end was left out. An overlong line now keeps its first kMemoMaxLineChars-worth of characters followed by " […]" and stays a single line. The cut must not split a surrogate pair, so a character outside the BMP that straddles the bound is dropped whole. When the text is not whole, setLyricsText keeps the original text and makes memo1 read-only while still allowing keyboard selection for translation. Quicksave1Click then leaves the file untouched and says so, and Speichern1Click writes the kept original with CR LF. The replace dialog refuses everything except Find Next on a read-only memo. The translation memo only needs `.shown`. The catalogue should go through setLyricsText, which probably also ends any timed lyrics, so that a later quick save writes the .lyr.

The unit test should pin down that CR LF becomes LF, and that a line of kMemoMaxLineChars−1 'y's followed by a four-byte character and "z" shows as the 'y's plus " […]", with the following "b" on its own line. The huge-text cut should stay as it is. Window tests should check that both an oversized file and one with a 7000-character line round-trip byte for byte, that the memo is read-only, and that the long line counts as one block.